The test that gives each rating field a value without an event, saves, and checks that the written proposal is rated for that value is not right for the rated tab. Today, in its rated variant, it moves the effective date and then calculates before giving the value. That does not match how the rated flag really gets raised, so the rated rows do not test what they are meant to test. The rated rows should put the proposal into the rated state the way a real walk does. That way the check before the write is really what catches the unflagged value.

Right now the test builds one short walk per field, value and tab: a silent set of the field's value and then a save. For the rated pass it puts the move of the effective date to "28/12/2026" at the front, followed by a kCalculate step. The comment says that no flag marks the value, so only the comparison before the write can see it.

The trouble is how the flags are actually raised. Every page's save raises the tariff flag, because of the driver rules, so the tariff rows rate again whatever happens. The rated flag is raised by the Vehicle page each time it is shown, not by a calculate. So for a rated row, the state before the silent value should come from showing the field's own tab and saving it. That rates what the tab holds, and only then does the value get given without an event.

My plan is to replace the kCalculate step with a kTab step for the field's tab and a kSave. I will add a small lambda, tabOf, that scans kTabs for the entry equal to f.tab. The scan stops at index 3, which is the last tab choice, the premium tab in use, so a field whose tab is not in the first three falls through to it. I also need to rewrite the comment so it explains why the tariff rows need no preparation and the rated rows do.

The test must still pin down that each Play returns an empty string, with the tab, id and value in the failure message. It should do this for every field and value on both tabs. I should still check that kTabs has at least three entries, so that the indices the scan reads, 0 to 2, are valid.